The system tests run the real agent with no sound device, so they cannot check whether it beeps or plays the chime when a message arrives. Tests need a way to see which sounds the agent would have played, without touching audio hardware.

Today main sets up the application and goes straight into the agent's normal startup. It offers no hook through which a test could learn what the sound code was asked to do. On a headless test desktop, playback either fails silently or does nothing, so "plays the chime" cannot be asserted. Sound already seems to allow an observer to be installed in front of real playback, and that is the narrowest seam to use. When the environment variable PELLARO_SOUND_LOG is set, I install an observer that appends one line per request to that file: "beep" for a beep, otherwise the file path. The observer returns true, which probably tells Sound the request was handled and real playback is skipped.

The seam is an environment variable rather than a command-line option, because the fixture already controls the agent's environment. When the variable is unset, behaviour stays exactly as before. I open the file in append mode for each request, so every line is flushed and the fixture can read it while the agent is still running. If the file cannot be opened, the request is simply not logged. The fixture's soundsPlayed should read this file. Tests should pin down that an incoming message records the chime path, that a beep records "beep", and that NoSound records nothing.